The mapping from an object kind to its document container ("Tables", "Forms", "Reports", "Scripts", "Modules", "DataAccessPages", "Relationships") is written out separately in several places: object lists, property reading and document lookup. The copies can drift apart. There should be one shared mapping, while each place keeps reading exactly the kinds it reads today.

ContainerName sits in this file's anonymous namespace, next to RequireDb and FindDocument, so other files cannot use it. The object-list code has its own DocumentContainer, covering tables and queries through pages but not relations. The property reader has ContainerOf, covering forms through relations but not tables or queries. I'll end the anonymous namespace right after FindDocument, which stays private. That puts ContainerName outside it with external linkage, and I'll declare it in the header with a comment listing the containers.

Growing the shared function into a per-caller table would just bring the duplication back. Instead, each caller keeps its old range with a guard: the list code takes only kind <= okPage, and the property reader takes only kind >= okForm. The guards probably match the old switches because of how the ok constants are ordered, but I still need to confirm that. The string_view gets turned into a std::string before it goes to Containers()->Item.

Tests should check three things. Table and query rows still get their descriptions from "Tables". Relations still get no descriptions in the lists. Property reading still covers forms through relations but not tables.